The return search writes its result into the main window's natal date, time and summer/winter boxes, and it marks summer time as settled. It should only read the inputs and hand back the found moment, both in standard time and on the legal clock, together with the summer and winter marks at that moment. The caller can then compute and show the chart from those values instead of from edited inputs.

Today find_return_moment takes the standard-time moment it finds and, when the lookup is on (dstMode not '1' and dstLookupEnabled), reads the legal clock's boxes for that moment with clock_boxes_at_standard. It sets those boxes in the natal inputs, shifts the moment to clock time, writes the date and time texts into the inputs, and sets natalDstSettled. The caller then has to recalculate from the inputs while suppressing DST clicks, and run_return wraps the search in AutomaticSummerTime. That is a round trip through the text fields just to reach a moment the search already has.

I'll have the search read only. It will start from the natal boxes, override them with the lookup's boxes when the lookup is on, and return them in summer and winter. It will also return the standard moment, the shifted clock moment, and the formatted texts. The header comment changes to say the inputs are only read. On the run_return side, the chart is computed from the standard moment and the shown clock. A failure has to put the inputs and "&Tranzity" back. A test should cover the repeated autumn hour, where the two passes differ in their summer and winter marks. It should also check that the inputs are untouched after the search.